The table's painting widget is named TableScreen and lives in table_screen.h. The name is misleading: it is only the canvas that paints the felt, seats, fans, hand and animations, and it sits inside the game page, not acting as a whole screen. It should be renamed so readers stop confusing it with a page-level screen. Behaviour should not change.

This test fixture drives a game page and watches what the table paints. It keeps a ShownTable pointer to the table, reaches it through page->table(), and steps the clock by the table's kFrameMs. All of that currently names TableScreen and includes table_screen.h. Once the class is renamed to TableCanvas and its header becomes table_canvas.h, these references no longer compile. So I change the include, the pointer type, the return type of the table() accessor, and the frame-step constant to the new name. Nothing else in the file needs to change.

I am renaming rather than adding an alias, because an alias would leave both names in use and keep the confusion going. The rename spans the pieces (SeatPiece, HandPiece, OpponentFanPiece), the other table tests, and the moved test file whose fixture becomes TableCanvasTest. Because the rename is mechanical, the existing tests should pass with only the new name put into them. GamePage's table() accessor probably needs its declared return type updated as well, and I still need to check that.